The "Программа" toolbar button over the toolpath preview opens a menu at once (open, save, print the setup sheet, export the drawing), yet nothing shows that it does. It should carry a visible drop-down mark so users know a menu lies behind it.

Today m_commands is a QToolButton in InstantPopup mode whose label is just "Программа". Whether a menu arrow appears depends on the style, and in practice the button reads like a plain action. I want the hint to look the same under every style, so I'll put "▾" into the label itself rather than rely on the style's own menu indicator.

The catch is that a style which does draw an indicator would then draw its arrow on top of, or next to, the one in the text, giving two marks. So I'll also give the button a stylesheet that sets QToolButton::menu-indicator to no image and zero width. I'll add a comment saying why, so nobody removes the arrow from the text later. The tooltip, object name and popup mode stay as they are. Anything that finds the button by its object name "Commands" keeps working. Code that checks the text "Программа" exactly probably needs a look. A test could check that the label ends in ▾ and that the popup mode is still InstantPopup.